The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and to maintain. In the k-mer profile tests, trim the known-profile test to the worked values that actually add something beyond the bit-for-bit comparison with the literal tree. The suite should stay lean without losing real coverage.

KnownProfiles currently does three things. It checks the calculateKey order for k = 2 and spells out one k = 3 key. It checks the "acgta" profile under measures 1 and 4. It checks single-key "gattaca" values at k = 7 for measures 5 and 2, plus the k = 1 Markov case. The test above it already compares our profiles with the literal tree bit for bit, for every k and measure. So the key order and the lone full-length key are probably implied there already, or covered wherever calculateKey itself is tested. That still needs a look before I drop them.

The case for keeping any worked values is that the literal tree could share a mistake with our code, and a comparison between the two would then pass. I keep the "acgta" keys and values and the k = 1 Markov value, since they are hand-derived. I say so in a short comment, so nobody later removes them as duplicates too. The gattaca checks add little beyond those, so they go. This trimming goes along with similar pruning in other test files.